If the library is closed, or reopened on the same file, while an undoable action is still open, the action's work and the notifications held back during it are at risk. Observers may never hear about rows written inside the action, and the database may be left in a state where it still behaves as if an action were open, so later notifications stay held. Closing or reopening mid-action should keep what the action wrote, deliver its pending notification, and end the action cleanly with no error dialogs.

While an undoable action is open, KeDatabase holds back observer notifications. Creating a Set inside "Edit Show Name" logs nothing for the observer until the action ends, and the existing suspend and resume test shows that only the latest held notification goes out. What close() and open() do when an action is still open needs a look. Probably the held notification is dropped, or the action's bookkeeping survives the connection change, which would leave isInUndoableAction() true and keep suppressing notifications.

The behaviour I want is for close() and open() to settle the open action first. They should keep the work written so far, flush the pending "Sets:<id>:0" notification, and then drop the connection. The caller's matching endUndoableAction() after that must do nothing harmful: no dialog, and isInUndoableAction() ends up false. I prefer this to refusing the close or throwing away the edits, because a reopen on the same path is an ordinary thing to do and the user's edits should not disappear. The same code path needs to cover both close and open, since open presumably closes the current file first. Notifications sent after the action ends must go straight through.

The test runs both the close and the reopen variants in one loop. In each, it checks that nothing is logged before the connection change, and that exactly the Sets notification is logged right after it. It also checks that the later AudioFiles notification arrives directly. At the end it checks that both sets, "Closed" and "Reopened", are stored in order and that no dialogs were shown. The test needs the SetModel include.